The comment in CMarkup::_LoadConverted that explains why the text buffer holds one UTF-16 unit per input byte gives the wrong reason. The buffer size is fine, but the explanation should state the bound that actually holds, so readers can trust the one-pass conversion.

_LoadConverted rejects inputs over 0x7FFFFFFF bytes and allocates dwSize units with _AllocateText. It then calls MultiByteToWideChar once, with an output capacity of int(dwSize), or skips the call when dwSize is 0. The comment justifies this by saying no single byte produces more than one UTF-16 unit. That is not how multi-byte encodings work. Individual bytes of a sequence do not map to units on their own. If one of the two code pages is UTF-8, as "either code page" probably implies, a four-byte sequence yields two units, a surrogate pair. The real guarantee is about totals: the units produced never exceed the bytes consumed.

I am only rewording the comment to state that aggregate bound. The code already relies on exactly that bound and does not need to change. A two-pass size query with MultiByteToWideChar is not needed as long as the bound holds. Nothing behavioural changes here, so no new test is strictly required. A useful check is that input made entirely of four-byte UTF-8 sequences still converts completely into exactly dwSize-sized room.